The pane's notices are hard to read. They run as one sentence with the path in the middle ("Cannot open C:\…\x.log: reason"), so a long path pushes the reason out of sight, and the text is not laid out again when the pane's width or font changes. Also, when a filter is on and no line of a non-empty file passes it, the pane just stays blank, and the user cannot tell whether the file is empty or the filter hides everything. Notices should give the reason first, with the path on the next line, and fit the pane whether word wrap is on or off. When nothing passes, the pane should say so and name the filters in use. The first lines that do pass should replace that message.

Today this file holds the whole notice machinery: a `Notice` built at the front of `state.displayText` with a `NoticeCapacity` of 4096, `add`, `addSystemReason`, `showNotice` comparing against the pane text read in behind it, and callers such as `showFailure`, `showPathNotice(before, after)`, `showNotAnswering`, `showScanning` and `showNothingChosen`. Every notice is a single line, and where a notice names a path, it is spliced between a prefix and a suffix. Nothing remembers the notice after it is written, so a change of width or font has nothing to lay out again.

To put the reason first, set the path on its own line and refit on resize, the notice has to be kept as composed and as laid out. That is a separate concern from tailing the file, so I am moving it into its own module, `tail/notices.h`, which composes into the state record's notice text and not into the front of the decode buffer. It can then offer a `refitNotice` for width and font changes. `showPathNotice` takes only a reason now, since the path always follows on the next line. `showFailure` keeps its shape, but the reason texts become "Cannot open the file: " and "Cannot read the file: ", and the path tried comes after the system's reason. The wildcard-in-folder text and the nothing-chosen text move behind `showWildcardInFolder` and `showNothingChosen`. This file keeps only the calls. `admitPattern` still clears `resolvedPath` and forgets the watched file after showing its notice. The line-breaking itself belongs in the layout code the new module uses, and I still need to check that code against long paths with no spaces.

For the blank filtered pane, I am widening the existing scan-limit prefix into `writeFilterNotice`. The notice is needed when the scan limit was reached, or when `filtered(state.lineChoice)` holds, `answer.lines == 0` and `answer.size > 0`. The size check matters: an empty file with a filter passes nothing, but there is nothing to explain. When the scan limit was reached, its count line stands as before. Otherwise the text is "No line passes the filter". Only in the no-line case do I append "Filter Show: …" and "Filter Hide: …", one per filter whose `showSet` or `hideSet` is set. The names match the menu, and the values are converted with `settingTextToWide` and `systemCodePages` into `FilterTextSize` room. `showWholeTail` already decodes after the notice and passes its length to `oldTextEndIn`, so the reader's place stays right with the longer prefix.

One edge case needs care. Once the pane shows the no-line notice, a later append carrying the first passing lines would otherwise go through `showAppended` and land beneath the notice, leaving a false claim above real lines. So `showAppended` returns false when filtering is on, the shown tail has zero lines and the new answer has some. That forces a whole redraw, and the new prefix comes out empty. When the file shrinks back to nothing passing, the existing whole-tail path shows the notice again.

Elsewhere, the pane's resize and font paths need to call `refitNotice`, and I need to look at where `state.displayText` was assumed to hold the notice. `forgetWatchedFile` stays here, and `showNotice` still clears `shownTail.bytes.valid`, judging by the header's promise to write only when the text differs.

Tests should pin down several things. A filter that matches nothing in a non-empty file shows "No line passes the filter" followed by the active filter names. An empty file under a filter shows no notice. Appending a matching line replaces the notice rather than following it. With the scan limit reached, the count line keeps its wording. Open, read, folder and no-match failures put the reason first and the path on the next line. A narrower pane or a new font relays a shown notice.